Shared helpers such as dialogs, string helpers, the program identity, dates and the user error type live under the shell folder. Data and master-data code also depend on them, so non-shell code reaches into the shell. The cryptic class names TID and TDM are also hard to read. The helpers should sit in a neutral layer, and the identity type should get a readable name.

The sign-in code includes shell/Dialogs.h, shell/Helpers.h and shell/Identity.h. AttemptSignIn, UserStatusText and UserStatusHint take the identity as TID. That identity holds SignedUserRecNo, Workstation, SignedUserIsSupervisor, SignedUserName and ComputerName. The same headers are pulled in by the data module and the company master-data code, which also need the user error type. So the general pieces belong in a base layer that the shell, store and masterdata all sit on. I'm moving them to base/ rather than adding forwarding headers in shell/. Forwarding headers would keep the wrong dependency direction alive.

At the same time I'm renaming TID to ProgramIdentity, and TDM becomes DataModule. This file only needs its includes updated and the three signatures changed to ProgramIdentity. The header's forward declaration in namespace tavernix and its Date include have to follow, and so does every caller, such as MainWindow. Behaviour stays identical: the "Normal" default for an empty name and the upper-cased key are untouched. The build compiling cleanly is the main check. Existing sign-in tests should pass unchanged apart from the type name.